When an on-premises host is configured, the local servers should accept calls from that host's dashboard. Today the dashboard can be named only through a rewrite that depends on name resolution, and only one form of its address. A dashboard page served with or without the port must be allowed, without resolving anything.

Today the dashboard address for an on-premises host comes from a rewrite that only sets it when the host resolves, and it yields one address. That leaves the local servers' allowed origins dependent on DNS at start-up. A dashboard opened without the port is also refused, because the browser then sends an origin that is not on the list. I want a pure function, `OnPremDashboardURLs`, in `cindral::config`. It derives the dashboard names the rewrite would produce from the host string alone: an `api-acme` host becomes `https://acme-dashboard` on the same domain. When a port is given, it returns both the address with the port and the address without it, port first. The origin checks in `web` and `serve` then need to take every entry.

The input may be a bare host, a host with a port, or a full URL with scheme and path, and a full URL should give the same result as the host and port it contains. The unit test should also pin the cases that give an empty list: an empty string, `corp.example`, a single-label name like `intranet`, `acme.corp.example:0` and a malformed `://bad`.